The local HTTP test server can answer slowly, hold a response or close after answering, but it has no way to simulate a broken connection. Tests need it to send only part of a response and then drop the connection, either with a reset or with a plain close, so client code can be tested for clean handling of truncated responses and "connection reset by peer". Separately, setting a fixed response for a path that already has a handler, or the other way round, should replace the earlier one rather than leave both registered.

Right now serve() builds the whole response in `out`, sends it with sendAll, and breaks only when sending fails or the connection is meant to close. I want a Response to say "stop after N bytes", counted over the status line, headers and body together, so a cut can land anywhere, even mid-header. After sending the prefix, the connection has to end no matter what keep-alive would say. Plain close is easy. A reset needs SO_LINGER with zero linger time. The serve loop probably still owns the descriptor and closes it later, so I won't close it early; a recycled number could be closed twice. Instead I dup3 an open /dev/null over the fd. That drops the socket's last reference, so the reset goes out, and the number stays held until the server's own close. If the cut is larger than the response, min() sends everything, then still cuts.

setResponse and setHandler also currently coexist for a path, so which one wins depends on lookup order. Each now erases the other. Tests should pin down a reset that reaches the client as a reset, a close that gives a truncated read, a cut inside the headers, and one kind of response replacing the other.